When the Windows build runs under Wine from a Unix terminal, it looks to the console checks like a program started alone in its own window, so it stops at the end and waits for a key. It should exit straight away there. A double-click in Explorer should still pause so the user can read the output.

Today WaitsBeforeClosing decides from two facts only: it pauses when processesOnConsole is exactly 1 and inputIsConsole is true. Under Wine the console has just our process attached and stdin reports as a console, so it takes the Explorer path and blocks the shell. The process count can't tell the two apart, so I need another fact in ConsoleFacts, underWine, filled in by HostConsoleFacts. The test helpers already detect Wine by looking up wine_get_version in ntdll. I'll move that check into the library as HostIsWine, with a non-Windows version that returns false, and have the test helper UnderWine call it so there is one copy.

The table test needs a fifth field on every case. The existing rows pass false and keep their old results. A new row, one process on a console input under Wine, must not wait. That pins down that the new flag alone suppresses the pause.